When the help cannot be opened, the user gets a message that explains nothing. The most common case is that Qt's SQLite driver is not installed, and the message should name the missing package and how to install it. The same goes for a help file that cannot be read and for a help program that cannot be started. Each case should get a clear Dutch message with a concrete fix, in the same style as the existing missing-help-file text.

Today the only user-facing help text in this file is MissingHelpMessage, for a help file that is not found. Once the file is found, the viewer's openEngine writes ad hoc strings into m_error or passes on core.error() unchanged. When QSQLITE is absent, every QHelpEngineCore step fails and that error tells the user nothing. The help is also moving into a separate program, odavo-help, so failing to start that process needs its own text. I add three builders next to MissingHelpMessage: HelpDatabaseDriverMissingMessage, HelpCannotOpenMessage, which takes a reason, and HelpProgramMissingMessage. They keep the same "\r\n" layout and the "Oplossing:" section, and they reuse kHelpFileName.

The package name and the program name become header constants, kHelpDatabaseDriverPackage and kHelpProgramName, so the launcher and the texts cannot drift apart. The builders use std::string so this shell code stays free of Qt. The viewer's collection opening checks QSqlDatabase::isDriverAvailable first and sends other failures through HelpCannotOpenMessage. Tests should check that each message contains the file or program path and the package name, and that the reason is embedded word for word.